When a device call fails, the status list notes the reason the control gave under the failed line. Today that reason is taken from a shared hand-off that any earlier call may have filled. A stale reason can end up under the wrong line, and the sample window and the plan runner each build the note their own way. The reason should come from the control that actually answered, and both places should produce the same line and note.

Right now `LogResult` calls `WhatError`, pulls a reason from the global `opos::takeProblem()`, adds the line through `AddStatusLine`, and then attaches `opos::reasonNote(reason)` to the last list row when the code isn't `OPOS_SUCCESS` and the reason isn't empty. `PlanExecutor` does the same dance and has to call `takeProblem()` before each step to throw away leftovers. That global is the weak point. Whatever was logged last wins, whichever device logged it. I'd rather each control expose its own `ResultReason()` and have callers pass that reason in. `LogResult` then takes an explicit reason, and a template overload takes the control pointer and tolerates null.

Line and note formatting moves into statuslines as a small value: the text, plus a note that may be empty. The window and the executor then share one rule: a note appears only for a non-success code with a non-empty reason. `AddStatusLine` and `LogResult` both go through one private `addLine` that appends, selects, increments `Counter` and sets the note. That keeps the `ListCount() - 1` indexing in one place. The problemnote include goes away. Every handler calling `LogResult` probably needs the control passed, which still needs a look. A test should pin that success never gets a note, an empty reason gives none, and the counter prefix stays decimal.